The videos made from a picture and an MP3 run on for about two seconds of still picture after the audio ends. When the audio's length is known, the video should end with the audio. The old behaviour should stay the default, so existing callers are unaffected. Callers building other kinds of conversions also need to run the picture-scaling step by itself.

Right now encoderCommands fills one video template. It loops the scaled picture at 2 frames per second and relies on -shortest to stop the encode. That stop only takes effect once the encoder's queue drains, a few frames after the audio has ended, so the file runs long. Cutting the audio won't work because it is copied whole. The fix is to give the picture input its own -t so it stops in time and the copied audio sets the length. I'll add an optional exactLength that defaults to 0. When it is above 0, a second template with -t $length and no -shortest is used; otherwise the old template stays. The scale filter moves into a shared kVideoScale so the two templates can't drift apart.

At 2 fps each frame lasts half a second, so the still duration has to be rounded down to a half second, with a minimum of one frame. stillSeconds floors seconds*2, clamps the result to at least 1, and prints whole or ".5" text. Tests need to cover 0, values under one frame, exact halves, values just past a half, and large values like 36000.25. They also need to check that every path stays a single argument in the exact command, with the length at index 7. I'll split pictureCommand out so other conversion shapes can reuse it.